The plugin's data folder can end up empty today. That happens when the connection provider gives no host application-data folder, or when the model's folder under it cannot be created. The raw images and calibration files then go to the current directory or a drive root. The data folder should never be empty. It should fall back in turn to the machine's common application-data folder, then the user's temporary folder, then the temporary folder itself. Each workaround taken should be recorded so it can appear in the debug log and trace channel.

Right now `LoadSettingsFrom` asks the environment for `HostCommonApplData()`. If that comes back empty, it leaves `s.DataFolder` empty. Otherwise it uses whatever `PrepareFolder` returns for `{common}\{model}`, and that is empty whenever the folder is missing afterwards. There is already one fallback, but it is hidden inside the Win32 `HostCommonApplData`, which quietly returns `CSIDL_COMMON_APPDATA` when the connection provider fails. Because it lives there, it does nothing when the host folder exists but cannot be used. It also can't be tested through the fake environment, and nothing ever reports it.

I want the fallback order to live in the portable settings code. The environment should only answer raw questions: the host folder from the connection provider alone, the machine's common application-data folder, and the temp folder. The settings code then tries each `{folder}\{model}` candidate with `PrepareFolder` and takes the first that works. If none works, it uses the bare temp folder, or `C:\Windows\Temp` when even that is unknown. The debug log and trace channel are not ready while settings load, so `LoadSettingsFrom` and the Win32 `LoadSettings` return the notes as strings. The callers of `LoadSettings` probably need updating to write those notes out once logging is up; that still needs a look. `SHGetFolderPathA` and `GetTempPathA` can end in a slash, so I'll strip trailing separators while keeping a drive root like `C:\` intact. I'll also treat a `GetTempPathA` result that is zero or too large for the buffer as unknown.

The fake environment needs the two new folders and a way to make chosen paths unusable. A table test should cover each step: a working host folder with no notes, no host folder, a host folder that can't be made, host and machine unusable, and everything unusable. It should pin both the chosen folder and the exact note texts. The old test that expected an empty folder no longer applies.